When the print-kind setting can't be read from the ini, `Layout::read` should fall back to not printing to the port. Today the fallback is whatever `Layout` itself starts `toPort` with. Every other field gets an explicit default. This one should too, so the result doesn't depend on how the struct is declared.

In `Layout::read`, each field is filled through `readOr`, with a fallback for when the ini read fails. `port`, `narrow` and `subtotals` fall back to literal values. `toPort` instead falls back to `l.toPort`, the value a freshly constructed `Layout` already holds. That ties the reading logic to `Layout`'s member initializer. If that initializer is missing, the fallback is indeterminate. If it is `true`, a missing key silently routes receipts to the port. I still need to check how `toPort` is declared, but either way the fallback should not hinge on it.

The fix is to pass `false` directly, matching the neighbouring fields. I prefer this to editing the member initializer: the meaning of "key absent" should live where the ini is read. The `layoutDefaults` test already asserts `!l.toPort` and should keep holding. It should also cover a missing or unreadable print-kind entry, so the default is tied to the reading logic rather than to the struct.